Several trend charts each build their own price and volume pane arguments by hand, and each copy differs a little. The index trend has a shared helper, but the stock and mini charts repeat the same field-by-field setup. The stock chart's version also adds open interest for futures. All trend charts should hand their series to the price and volume panes the same way, open interest included, so that they stay consistent.

At present CIndexTrend owns SeriesArgs and HandOutPriceVolume. They fill a TrendSeriesArgs from m_nFilled, m_nRef, the high and low, and the first changed minute clamped at zero. The price pane then gets the price plus an optional second series and bars, and the volume pane gets volume and price. CTrendChartStock::HandSeries and CTrendChartMini::Feed set up the same arguments themselves. Neither clamps the first minute, and they write to m_pPrice and m_pVolume directly. The stock chart also passes m_aOi as a third volume series for futures. The helper can't express that, so I'm moving both functions up to CTrendComposite, which already holds m_aPrice, m_aVolume, m_nFilled, PricePane and VolumePane. HandOutPriceVolume gets a trailing oi pointer that defaults to null, so the index trend's calls should compile unchanged.

Some behaviour shifts. The stock and mini charts will now clamp a negative first minute to zero. They will also reach the panes through PricePane and VolumePane, which return the first and second panes, and those panes should be checked against m_pPrice and m_pVolume. HandSeries still needs SeriesArgs for its ratio series. Tests should pin down three cases: futures with open interest produce three volume series, stocks produce two, and the mini chart's price pane gets price and average.